The vehicle page's model information is read from RTF into a rich edit. A file that is one endless word, or one endless paragraph of words, can freeze the page for a long time, even though the reader already caps how many bytes it reads. The rich edit's layout time grows with the square of a paragraph's or a word's length. The same text read at the reader's byte bound should show quickly, under a second per file. All of the text should be kept and look the same, and ordinary text should come through exactly as it does today.

ReadRtf already stops at kMaxRtfBytes, and HostileFilesAreBounded checks that by asserting the document's characterCount sits just under that bound for 10 MB of 'x'. So the amount of text is limited, but its shape is not. A few megabytes with no space in it, or with no paragraph end, still reach QTextDocument as one block and one unbreakable run. Laying that out costs time that grows with the square of the block's or the word's length. Lowering the byte bound or cutting the text short would hide the problem by throwing text away. Turning off wrapping would not help, because the layout still has to measure the whole block. Instead I want the reader to build the document so that layout never faces a long piece at once.

The plan is two bounds in the reader. First, after kMaxRtfUnbrokenRun characters without a place to break, it inserts a zero-width space (U+200B), which adds a break opportunity without anything visible. Whitespace and '-' count as existing break places, so they reset the count. Second, once a paragraph passes kMaxRtfParagraphLength, it starts a new block at the next break place. That means a block may reach the paragraph bound plus up to one run plus one character, and that is the limit the test should check. The one concrete figure I commit to in tests is the run bound: 200 'w's plus a space come through untouched, and 201 'w's become 200, a U+200B, then 'w'. That suggests the run bound is 200.

Because the reader now adds characters, characterCount no longer measures what was read. HostileFilesAreBounded needs a helper that takes toPlainText and drops U+200B and '\n'. The read length is checked against that result, still at most kMaxRtfBytes and more than kMaxRtfBytes − 16. Dropping '\n' also drops real paragraph ends, but the inputs in these tests have none, so a round trip through the helper must equal the source text exactly.

A new test should feed in one word of a million 'x', a paragraph of "brake disc " repeated to over 300000 characters, and short text that mixes a space-separated run of 450 letters with a 250-letter run after a hyphen. It should pin down three things: the text survives intact, every block stays within the combined bound, and no unbroken stretch exceeds the run bound. A benchmark beside the language switch should load each kind of file at the 4 MB bound the way the vehicle page does: read into its own document, set on a QTextEdit, shown, with the first events processed. That keeps the under-a-second goal measurable. Whether the vehicle page itself needs any change to load that way still needs a look.